The names checker accepts any `protocols.https.cn`, but nginx later puts that value in quotes into every HTTPS proxy location's `proxy_ssl_name`. A stray quote or an undefined `$variable` only fails when nginx loads the config. The checker should report such a value up front with a clear message.

Right now `checkPorts` in `NginxNamesChecker` only checks that each protocol's port is from 1 to 65535. The TLS server name in `protocols.https.cn` is never inspected. Because that string ends up inside double quotes as the value of `proxy_ssl_name`, nginx compiles it. An unbalanced quote gives "unexpected" and a `$name` nginx doesn't know gives "unknown ... variable". Those errors only show up when nginx runs. The `NginxSyntax::quotedProblem` and `variablesProblem` helpers already describe exactly these two failure modes, so I reuse them: quoting with '"' first, and variables only if quoting is fine, so a single value gets one message. I run the check only when `https` exists and `cn` is a string, which leaves absent or mistyped values to whatever shape checks handle them.

The failure message names the field and quotes the value. The existing names test then gains `"cn": "gw.$tld"` and expects a failure saying it refers to the variable $tld, which nginx does not define. That failure is listed right after the port failure.